When only the marked parts of the screen are redrawn, cable changes leave stale pictures behind. This happens when a link is made or removed, a box moves, the plane is dragged, the cable style switches between dashed and glowing, or a synth is loaded or cleared, unless someone happened to set CablesDirty. Every such change should appear correctly at the very next frame.

Today the cables sit in the plane's layer 0 and are repainted only when CablesDirty is set. Otherwise they are drawn as dashed lines while PlaneMoving is set or LowFrameRateMode holds. No control publishes the cables' state. An engine link, a box moved by the program, a synth loaded, or a module deleted can each change a cable without anyone marking its old or new place. A partial frame then shows a trail or a missing cable. Asking every caller to set CablesDirty would be fragile. I'd rather the plane watch the cables itself, through the frame watch hook the visuals layer now provides.

At the start of each frame I collect the cables, sort them, and compare them against the last collection. Every cable that appeared, went, moved, or changed kind, dashing or zoom gets its old and new band marked, including the end glow sprites. The plane then draws exactly that collection. The module list may be locked when the frame starts, so a try-lock variant of the collection is probably needed. A test should step through linking, dragging, restyling, deleting and clearing, and check that no pixels are stale after each step.